Under the address sanitizer the unit tests are slow. To get leaks inside the GL driver attributed to it and suppressed, every allocation is unwound fully, and that takes so long that the tests are forced onto the plain software rasteriser. The tests should run with fast unwinding and the normal GL driver, while leaks in system libraries stay suppressed and our own leaks are still reported.

Today the test main sets `__asan_default_options` to "fast_unwind_on_malloc=0", so that allocations from system libraries built without frame pointers, such as the GL driver behind the test window, get complete stacks that match `kLsanSuppressions`. Full unwinding is very costly. Under `VEXMOOR_ASAN` it also forces `GALLIUM_DRIVER=softpipe`, because the JIT rasteriser allocates so much that unwinding takes minutes, and the game started by end-to-end tests inherits that setting. I think the suppressions fail for another reason, not because of short stacks. The window layer loads Mesa's EGL and unloads it when it is done. By the time LeakSanitizer reports, the leaked allocations' frames point into unmapped code and name no library, so no suppression can match them.

I plan to dlopen "libEGL_mesa.so.0" with RTLD_NODELETE at the start of main, before anything else runs. The library then stays mapped, its frames keep resolving to Mesa, and fast frame-pointer unwinding is enough, so I can drop both the ASAN option and the softpipe override. The `support/Sanitizers.h` include was probably only there for `VEXMOOR_ASAN`, so it can go too. If the library is missing, dlopen fails and I ignore the result, since the tests only lose the pin. The comment in the game-environment helper about deadlocks under full unwinding becomes stale and needs trimming. To check this, I would confirm that an ASAN run with the JIT driver reports no Mesa leaks and still catches a deliberate leak of our own.